The "start at login" option works on Windows, through a Run registry value, and on Linux/XDG desktops, through an autostart entry. On macOS it has no effect, so Mac users cannot have the app start automatically when they log in. The same setting should work on macOS, per user and without admin rights.

Today the header only declares the Windows Run-key constants and the XDG helpers: desktopAutoStartEntry, desktopExecArgument and updateDesktopAutoStart. updateDesktopAutoStart writes its entry with writeFileAtomically, making it owner read-write and readable by others, and removes it when disabled. macOS has nothing comparable. Its per-user equivalent is a LaunchAgent plist under the home directory's Library/LaunchAgents, which launchd picks up at the next login. So I'll mirror the XDG trio on the Mac side: a path function, a plist builder, and an update function with the same bool contract. I'll base the path on homeDir() rather than a QStandardPaths location, because the LaunchAgents location is fixed relative to home.

The plist needs a Label, a ProgramArguments array holding only the executable with no arguments, and RunAtLoad set to true. The executable path must be HTML-escaped, since a path can contain & or <. Enabling with an empty path should fail. Disabling should succeed when the file is already absent. The caller that chooses the platform probably still needs to be wired up to call this on macOS. Tests should pin down the exact plist text, including escaping, the path suffix, and the remove-when-missing behaviour.